When the program starts interactively and the print server is slow or does not answer, the main window waits before it appears. The window should show at once. Printers and the template's printer setting should come in once the server answers. If the server fails, a status-bar message should say so.

Today InitInstance calls printers_->selectDefaultPrinter() before it branches on isPrintRun. That call goes through the printer system, and the real QtPrinterSystem probably blocks until the CUPS server answers, so an interactive start stalls before the frame is shown. A print run still needs to wait, because it has nothing to print to without printers. So only the interactive path should tell the Qt printer system not to wait, select the default printer right away (possibly with an empty list), and show the window. To do that, the app keeps a raw QtPrinterSystem pointer beside printerSystem_. It is set only when the app builds the real printer system, so test-injected printer systems keep the old path.

After showMaximized, a WatchPrintServer method polls cups::ServerCheckRunning on a 50 ms QTimer. A timer is used rather than a blocking wait or a worker thread, because the GUI must stay responsive. Once the check stops running, it turns waiting back on. If LastServerAnswer says the server did not answer, it puts answer.problem in the status bar. Otherwise it selects the default printer again and rechecks the document's printerName the way opening a file would. If the printer cannot be opened, the document takes the default printer and is marked modified, unless it is an untouched new template. Tests should pin that untouched rule, the status-bar failure message, and that print runs never skip waiting.